RunJournal's two append overloads, for one record and for a batch, each repeat the same gate: skip while journaling is off, open the writer if none exists yet, then write. The copies can drift apart. Both should share one gate so single and batched records always behave the same.

Today append(const JournalRecord &) and append(const std::vector<JournalRecord> &) each check off_ and return early. If writer_ is null they call openWriter(), and they hand the record(s) to writer_ only if it now exists. That last check matters because openWriter may fail to produce a writer. The comment explaining why off_ suppresses writes, namely that a record would start a new journal over the file being rebuilt, sits in only one of the copies. A future change to the gating could easily land in one overload and not the other.

I'll pull the gate into a private helper, writerToAppend(). It returns null while off_ is set, lazily opens the writer otherwise, and returns writer_.get(). Each overload then becomes a single conditional call, and the comment moves with the helper. The helper returns a raw pointer rather than taking a callback, which keeps the two JournalWriter::append calls plain. It needs a private declaration in the header. Behaviour should be unchanged: tests should show that nothing is written or opened while off, and that a failed open writes nothing.